Single-qubit gates on low target qubits do not make full use of the wide vector registers. When a block's half holds fewer amplitudes than the widest lanes take, for example four under AVX-512, the work drops to narrower lanes. Target 0 always goes through the two-at-a-time strided path. Low targets are common, so these gates should run at the widest width the machine offers, with identical results.

Today `AmplitudeLanesAvx512::load` and `store` read and write eight amplitudes from one contiguous stretch: two registers, at p and at p + 4. So a register can only be filled when the lower half of a block has at least `kWidth` contiguous amplitudes. With `half` of 4, `mix_contiguous` never runs its widest loop and hands all four to the AVX2 lanes. I want the two registers to come from two independent places. Then two neighbouring blocks whose halves are four amplitudes each can share one wide step. I'll give load and store a second pointer q for the second register and a `kHalf` constant for the amplitudes in one register, and do the same for AVX2. The contiguous case just passes p + kHalf.

The kernels then need a split path for `half == L::kHalf` when `size >= 4 * half`, and a matching path for runs of `kHalf` with at least two runs. Anything narrower recurses to `Narrower`, and a one-qubit state falls back to `mix_one`. The old `load_two`/`store_two` become the SSE2 case of the same split mix. Tests should compare every target, including 0, against a scalar reference on several state sizes. They should also cover controlled gates whose runs equal `kHalf`.